Every platform backend, the headless one used in tests and the Win32 one alike, repeats the same boilerplate. It has ten one-line service accessors that forward to its services object. It forwards openFormCount and unloadForm to the form list, implements setWindowPos and isTopMost through the form model, and wires and unwires the form list by hand. Any new backend would have to copy all of it, and the copies could drift apart. The Platform facade should own this shared behaviour once. Backends should only supply their services and form list and implement what is really backend-specific, with no change in what callers observe.

Right now HeadlessPlatform defines program(), screen(), settings() and the rest of the ten service accessors as overrides. Each one returns a member of m_services. openFormCount and unloadForm call straight through to m_state->forms. setWindowPos records lastWindowPos and then asks FormModel::of(form) to place the window, with topmost when z is ZOrder::TopMost. isTopMost reads the model's topMost(). The constructor calls m_state->forms->setPlatform(this) and the destructor undoes it. Win32Platform has the same code almost line for line; its setWindowPos only does the model placement. All of this is pure virtual on Platform, so each backend must write it again.

My plan is to move the shared parts into Platform. It gets a plain Services struct of non-owning pointers, one per service. The accessors become non-virtual inline functions that dereference those pointers. openFormCount, unloadForm and isTopMost become non-virtual functions implemented once. setWindowPos stays virtual but gets a default body with the model placement, so HeadlessPlatform can record lastWindowPos and then call Platform::setWindowPos. Win32Platform can drop its override entirely. To avoid a name clash, each backend's private services aggregate is renamed ServiceSet. A protected attach(*m_services, forms) hands the facade the service pointers and the form list, and it probably also sets the form list's platform. Clearing that pointer moves to the now out-of-line ~Platform, which is why both backend destructors no longer call setPlatform(nullptr). I prefer this over a mixin or CRTP base, which the repeated shape might suggest. Platform is already the common base, and a struct of pointers keeps the facade ignorant of each backend's concrete service types.

Lifetime is the main edge case. ~Platform runs after the derived destructor has finished. In Win32Platform the destructor resets m_services first, so the service objects are gone before the base clears anything. The facade must not touch services during destruction, and the form list has to outlive ~Platform or be reached safely from it. The forms list lives in state that HeadlessPlatform holds in a unique_ptr and Win32Platform in a shared_ptr. For the headless backend, m_state is a member of the derived class, so it is destroyed before ~Platform runs. I need to check that attach keeps something that stays valid, such as a shared handle to the list, rather than a raw pointer into m_state. Any non-const call order before attach also matters: accessors return *nullptr until attach runs, so attach must happen in the constructor before anything else uses the platform.

Other changes follow. The header declarations in both backends lose the removed overrides. ServiceSet in each backend's services header needs a way to expose its members as the pointer struct. The Platform header gains the form_list include. Any other Platform subclass, such as a test double, needs the same treatment or it will no longer compile.

Tests should pin down several things. Each service accessor on a headless platform returns the backend's own object. openFormCount and unloadForm still track loaded forms. setWindowPos still records lastWindowPos and makes isTopMost true for ZOrder::TopMost and false otherwise. Destroying a platform with forms still loaded must not crash, and the unused-script report must still fire.